When no download path has been set yet, changing the tools location should only create the new tools folder. Today the move still builds an "old" tools folder from the empty path. It may copy from, and afterwards delete, a folder under the file system root or the working directory. The first choice of a path must never touch unrelated folders.

Right now `SystemConfigWidget::moveTools` always appends "/SubTools" to `m_strDownloadPath`. With no path set, the source becomes "/SubTools" at the file system root. `DownloadPathMove::copy` runs the overlap check, creates the target, and copies any existing source tree into it. `removeSource` then deletes that tree recursively. An empty source is no better. `overlaps` probably resolves it against the working directory and refuses a target inside it. A `QDir` built from an empty path probably refers to the working directory, so removing it would be destructive. I will treat an empty source as "nothing to move". The widget passes an empty string when no path exists. `copy` skips both the overlap check and the tree copy for an empty source, but still creates the target. `removeSource` returns true at once. Having the widget skip the move entirely would leave creating the target to each caller, so I keep the rule inside the class and note it in the header comment.

The test sets the working directory to a temporary folder that already contains SubTools/Tool. It moves from an empty source to a target nested under it. It must confirm three things: `copy` succeeds and creates the target, `copiedFiles` is 0, and after `removeSource` the existing SubTools/Tool is still there.